A second copy of the program running under another login or user can open a document that is already open in a first copy when it reaches the file by a different name, such as a hard link. That second copy sees none of the first copy's lock files, so it opens the document anyway. The document's own file should refuse it, so that two copies never work on one file.

Today DocumentLock::Take guards a document only through lock files. A copy of another login reaching the document under another name looks in a different runtime folder and under a different name. It never meets those files, so its open goes ahead. The fix I'm going with is to also take an exclusive, non-blocking flock on the document file itself. Any name for the same inode then meets it, whatever runtime folder the copy uses. I open the file read-only so that any reader can lock it, and I skip anything that isn't a regular file. When the copy already holds the lock, a device/inode check hands it over, the same way the parts already are. When the flock is held, the copy refuses with Outcome::HeldElsewhere but names no holder.

In this test file I add a case: the hard-linked name, opened with OtherRuntimeFolder(), must abort with the plain "is open in another copy" text and no name. The KnownProgram test no longer gets a second copy that opens the document and writes the program. It has to meet the abort first, and the test then writes over the program by hand.